The sort indicator, the cell text measuring and the look helpers are moving out of the cell painter and the text step into their own sources. Both need the pen-saving helper and the text-kind constants, which today are private to one source file each. They should be shared from the common painting header so that no copies are made.

Right now TPenKeeper sits in an anonymous namespace in the cell painter source. DrawSortIndicator uses it there. The text-kind constants kPlain, kHTML, kRich, kFormula and kWide live in an anonymous namespace in the text step source, where CalcCellTextSize reads them. I am moving those functions, along with the TExGridCellLook helpers such as Grid, ClampPercent, MixSelectionColor and GetFontProperties, into other sources. Once moved, they can no longer see these file-local names. I could copy the helpers into each new file, but then the same constants and class would be kept in several places. The header that the DrawGridCell steps already share is the natural home. It has to include platform/Canvas.h for TCanvas and TPen.

The constants become inline constexpr so every source that includes the header refers to a single definition. TPenKeeper keeps its copy and assignment deleted, so the restore still happens exactly once. The header comments of both old sources should stop listing what they no longer hold. A build of every includer should show there are no duplicate definitions. Sort-indicator and text-size output should stay unchanged.